Several forms define keyboard tab order by building their own array of widgets and looping over adjacent pairs. One of them even has to cast away const to do it. I want a single shared, readable way for each form to state its tab sequence, so the order lives in one place per form.

Right now Form1::setTabOrder builds a const QWidget* array and walks adjacent pairs with an index loop up to one before the end. Because the elements are pointers-to-const, each call to QWidget::setTabOrder needs a const_cast. PrtFrm and file_io repeat the same array-plus-loop with slightly different spellings. That is three copies of an off-by-one-prone loop that differ only in their widget lists and in how they handle const. I'll put one helper, SetTabOrder taking a std::initializer_list<QWidget*>, next to PlaceInTwips and Placed in the shared layout header. It remembers the previous widget and links each one to the next.

The call sites then become just the ordered list, and the const_cast goes away. I prefer an initializer_list over a variadic template because the element type is fixed and the body stays out of the header. The header will need <initializer_list>. In the edge cases, an empty list or a single-widget list makes no setTabOrder calls, matching the old loop bound. A test should check that focus-next order follows the list exactly for Form1's 21 widgets, and that a one-element list is harmless.